When I switch to another user with the change-user command, the main window opens her cycle table and updates the title. The cycle view does not follow, though. It does not land on her newest cycle and it is not redrawn, so it can show a stale cycle or the wrong current record instead of her latest one. After a user switch, the window should behave as it does when the cycle view first opens: the newest stored cycle is current, and the cycle view is visible and drawn from that cycle's start date.

OpenActiveUser currently opens the active user's table: openMainTable runs when the table file exists. It then calls SBCycleViewClick. Nothing there positions the table on a particular record or tells the embedded cycle view to refresh. Switching users probably leaves MainTable on whatever record opening it happens to select, and the view keeps drawing what it drew before. The test today only checks the file name, that the table is open, and the window title, so this goes unnoticed.

The fix belongs at the end of OpenActiveUser. When MainTable is open and not empty, I move it to its last record, which holds the newest cycle, and the comment says that mirrors what happens when the cycle view first opens. Then, after SBCycleViewClick, I call UpdateCycleView on m_cycleViewForm if it exists. I do it there rather than relying on SBCycleViewClick because that click handler may only switch screens without redrawing. Both guards matter. A new user may have no table file yet, or an empty one, and the cycle screens may not have been attached through SetCycleScreens in every setup, so the pointer can be null.

The test harness needs the cycle screens wired up. After SetUserDialogs it builds a TCycleViewForm on MainTable, embeds it, and calls SetCycleScreens with an add-cycle form, that view and a prediction form. The change-user test seeds Lea's Cycle.dat with two cycles, 2002-01-01 and 2002-01-29, stored through Cycles::StoreNewCycle, and verifies each store. After the switch it should pin down three things: MainTable's Date is 2002-01-29, CiclaraView1's StartDate matches it, and the view is visible. Using two cycles, not one, makes "newest" meaningful.